Start-up is slow before the first text appears: fontconfig loading and face resolution for the panel's labels run on the UI thread after the application connects to the window system. I want that work done in parallel on a separate thread during start-up. The label test must show the Song face still resolves to the same Ming face and stays unantialiased when a background thread resolved it first.

The label test checks that controlFont for "宋体" at 12 pixels resolves, through QFontInfo, to "AR PL UMing CN" and carries NoAntialias. Today that resolution happens wherever the first request lands, normally on the UI thread. Now a background FontPreload thread calls FcInit while QApplication connects. After applicationReady, it measures the panel's label faces with QFontMetrics, which fills the shared font database and matching caches. The risk is that a face resolved first on another thread comes back different or loses its style strategy on the UI thread. I don't want a separate test file or a mock for this. The honest check is the existing one run in the new order.

So at the top of the Song-face test I construct a FontPreload and call applicationReady with the Song face and the default controlFont. I call wait() before the assertions, so the background thread has finished its lookups. The same QFontInfo family and NoAntialias expectations then pin down that nothing changes on the test thread. Ordering matters here. The QApplication must exist before applicationReady, and the test fixture probably provides it. wait() also joins the thread before the assertions run.